Exporting a log to CSV and importing it back can change comments. A comment that the user begins with a quote mark before formula-like text, such as '=foo, comes back with that quote mark gone. A round trip through our own export should return every comment exactly as it was, while still keeping spreadsheets from running formulas.

Right now `quoted` adds a quote mark only when `startsLikeFormula` holds for the field. On import, when the format is "Tarnwell", `importLog` drops a leading quote mark if the comment is longer than one character and the rest starts like a formula. The two sides disagree. A comment like '=foo is written unchanged, because it probably does not itself start like a formula. Reading it back, the importer sees a quote mark before formula-like text and removes it, so the user's own mark is lost.

I don't want to drop the import stripping, since that would leave the export's guard marks in the text. Instead I'll add one predicate that both sides use: skip all leading quote marks, then ask `startsLikeFormula`. Export adds a mark when this holds. Import removes exactly one mark when it holds for the rest. Then '=foo is written as ''=foo and read back as '=foo, and deeper runs of quote marks work the same way. Text like 'abc is left alone on both sides. The CSV fuzz target checks that exported rows read back with identical comments, and a unit test should cover comments with one and with several leading quote marks before a formula.